The Windows dialog has no way to set two Find options that the command line and the stored settings already know: keeping a changed file's last-write time, and changing binary files as well. A GUI user cannot see or change them, so whatever is stored applies with no visible sign, and there is no way to switch them for a run. The Find/Replace options should show both as checkboxes next to Case sensitive, Whole words and Create backups. They should start from the stored values, apply to the run, and show and hide with the Find action.

The ReplaceClient dialog has checkbox members for case sensitivity, whole words and backups. SetupControls sets them from the stored options, ReadInputs copies them into DoInputs, and UpdateActionControls enables and shows them only while the Find radio is checked. The options struct probably already carries keepDates and binaryFiles, and DoInputs probably does too, because the CLI help documents --keep-dates and --binary and the stored "KeepDates" and "Binary" values. I should confirm those field names before relying on them. The dialog just never wires them up, so a GUI run always takes whatever default DoInputs gives those fields. That is the gap.

The fix follows the existing pattern exactly. I add keepDatesCheck_ and binaryFilesCheck_ as TCheckBox members bound to IDC_KEEP_DATES and IDC_BINARY_FILES. I seed them in SetupControls from options.keepDates and options.binaryFiles, and read them in ReadInputs. I also add them to the findControls array so they are disabled and hidden during a Touch run, like the other Find options. A separate group or a new code path would break from how the dialog already handles options, and the array is where the Find options get their Find-only visibility. The constructor's initializer order should match the member order in the header, so the new members go right after createBackupsCheck_ in both places. The resource script needs the two checkbox IDs and controls; I still need to check that layout.

Tests should pin down several things. On first start both boxes are unchecked. A stored KeepDates=true shows up as checked. Both boxes follow the Find/Touch visibility and enabled state. A run with keep-dates preserves the old write time. With Binary off, a file containing a NUL is left alone and the report counts it. After ticking Binary, that file gets changed. A run also stores the options it used.